The tests reach the word-list catalogue through a bare global named `gaWordLists`. They assign to it, reset it and index into it. The application is moving off these cryptic, global-style names, and other cryptic names such as `TBar`, `mciIPA` and `SSTab1` are getting readable names too. The preferences tests, and the other test suites that touch the catalogue, should use the catalogue's new accessor, so they keep building and keep checking the same behaviour. Only the way the catalogue is reached changes; every expectation about its contents stays the same.

Today the preferences test fixture clears `gaWordLists` in its teardown after closing the frame. The OK test checks that the catalogue exists and holds two lists once new paths are written. It also checks that it has no value after the word-list paths are emptied. The Cancel test checks that the catalogue still holds three lists. All of this reaches the global variable directly. The catalogue is now reached through `wordListCatalogue()`, which is probably a function returning a reference to a `std::optional<WordListTable>`. Assignment, `reset()`, `has_value()`, `->size()`, contextual bool conversion and dereferencing then all keep working at the call site. The edit, edit-safety, learner and test-setup suites assign and read it the same way.

I could wrap the catalogue in a new type with its own methods. That would force every test to be rewritten against a different interface. Returning a reference to the same optional is simpler, and each use becomes a mechanical substitution. The semantics I must keep are exact: in teardown, reset still happens after `frame.reset()`. The empty-path case must still leave the optional disengaged, not holding an empty table, so `has_value()` stays false. The counts of two and three must not change.

Any remaining `gaWordLists` reference anywhere will fail to compile, so every site has to move over together. The test that saves the catalogue copies the optional out by value and restores it in teardown; that still works through a reference return. No new tests are needed. The existing assertions pin down that the accessor reaches the same shared state the preferences dialog and main menu update.